The accelerated-groups working data still shows its own error boxes. The check that a tournament has accelerated rounds, crossed rating limits, and an out-of-range count of accelerated rounds at Done each pop a message from inside the core and then return a bare false. That ties the model to the UI, so it can't be driven or tested headless. The wanted behaviour is that each of these refusals comes back to the caller with its message. The caller then decides how to show it. The refusal rules and texts stay as they are today.

At present `TournamentIsAccelerated` calls `Refuse` with "This tournament has not accelerated rounds". `SetLimits` raises `Dialogs().Exclamation` with "ERROR&RgtH should be not less than RtgL" when high < low. `Done` raises an exclamation when the parsed rounds are below 0 or above `t.rounds`. All of them return a bool, and all but `TournamentIsAccelerated` carry `[[nodiscard]]`. The cause is the same in every case: the decision and its presentation are fused, and the bool drops the message. Neighbouring code like `GroupAssignment` and the round-robin calendar writer is moving to `Outcome` from core/outcome.h, so I follow that and don't invent another error channel. A string out-parameter is the other option, but `Outcome` already says done versus refused with text.

In the header I include core/outcome.h. I switch `TournamentIsAccelerated`, `SetHigherLimit`, `SetLowerLimit`, `Done` and the private `SetLimits` to return `Outcome`, and I drop `[[nodiscard]]`. I reword the comments from "false, after its message" to "refused". The source file no longer needs userdialogs.h. One edge to keep: the limits error was shown untranslated, so I pass it as is and note that. The rounds message keeps `Tr` plus the number. On refusal, nothing may change. Limits and groups stay put, and `Done` must not touch the header. The callers, probably the dialog and the close-registration path, now have to show a refused `Outcome` themselves, and I still need to check them.

Tests should pin down a few things. Refused versus done for an unaccelerated tournament. A high limit below the low one is refused, and `HighLimit`/`LowLimit` and group counts are unchanged. Equal limits are accepted. Rounds of -1 and `t.rounds`+1 are refused with the header untouched, while 0 and `t.rounds` are accepted.